The CAD export of the model drawing should carry a soil table on one side of the section and quantity tables on the other. The soil table would list each soil with a filled swatch, and the quantity tables would sit beside the countermeasures. Today the drawing has neither. The tables should appear on the existing text layers, D-BGD-TXT and D-STR-TXT. The ModelFigures tests must keep checking what they check now: that the fill is reset after the blocks, and that block names and countermeasure numbers are placed correctly, even though the tables add figures and texts to those layers.

The block test now checks the fill reset through the log. It walks the log, turns a flag on at the line "45 -1", and after that requires every line starting with "45 " to be "45 -1". It also expects the flag to be set. The soil table adds filled swatches after the blocks, so that check would fail. I will check the figures instead: every figure in d.figures must have fill -1 unless its layer is 3 or 17. I take those two layers to be where the soil table's swatches go, so I should confirm the numbers against the table-drawing code. Streaming the layer into the failure message makes a bad figure easy to find.

The text checks have a similar problem. The block names are read with r.Texts("D-BGD-TXT") and the countermeasure numbers with r.Texts("D-STR-TXT"). The table texts land on those same layers and would change the counts of 2 and 3. The table texts hang from their tops, while the names and numbers are placed by their middle, which is probably v == 2. Filtering on t.v == 2 keeps exactly the texts the tests are about. I prefer that to filtering on position or content, which would tie the tests to where the tables are laid out.

The existing asserts on count, text and coordinates stay as they are. They still pin the block names to their label points and the countermeasure numbers to an eighth of the text height beyond the end, away from the start. The sheet of length 0 should still keep its number 2. If a table text were ever vertically centred it would slip into these filters, so the table code must keep using top alignment.